The Ogre view node class has grown too large. Its member functions cover screenshots and the export of the sky gradient and cube-map faces, the fast-sky and cube-map sky presentation, and camera and interaction handling with on-screen cloud text. All of these are spread across several source files, but every function is still a method of the one node, which makes the node hard to read, change and test. I want each of these responsibilities to have its own owner so the node only coordinates them. Behaviour must stay exactly the same, and tests must still be able to inspect the internal state they need.

Right now the node calls its own methods for everything. When a cloud object is created it calls AddCloudTextLine. When m_SkyRebuild is set it calls MakeCubeMapBlueSky and RemakeFastSky. When real-time clouds or the cube-map sky option change with m_CubeMapSky on, it calls RestoreStashedSkyCube and then, if m_RealTimeClouds is on, MakeCubeMapBlueSky. The exporter code, meaning Screenshot, SaveSkyTexture and the cube faces, already lives in its own source file, but it reads m_HDR, m_ShaderOptions and m_Sky directly because it is a member of the node.

My plan is to move each group into a helper class: an image exporter, a sky presenter and a camera controller. Each helper is owned by the node through a unique_ptr and built in both constructors with a reference back to the node. The helpers read node state through getters such as GetHDR, GetShaderOptions and GetView instead of reaching into private members. I prefer that to making the helpers friends, because it keeps the dependency visible. Start-up steps move with their owner. The sky presenter's Start, which probably takes over the lookup of the GPU program manager, and the camera controller's Start, which probably takes over StartInteraction, are called from DoActionStartView. InitSky, CreateSkyLookup and RestoreStashedSkyCube are reached through the presenter.

Order matters here. The helpers must be constructed before the second constructor's body runs DoActionStartView, and member initialisation guarantees that whatever order the members are declared in the header. In the cloud file the call sites change to go through the helpers, and the matching includes are added. Tests that used to call view->IsRenderingCube() or GetLensFlare() will go through a test-access class instead. Those tests should confirm that after a cancelled cube export the exporter reports that it is not rendering a cube, that the lens-flare occlusion test is back on, and that HDR, the render option and the real-time setting are all restored.